The virtual camera tests are slow. Every test builds its own virtual rig, and each camera's static picture gets ray cast again for every rig, which costs tens of milliseconds per view. The camera tests should reuse that work within a single test binary, so the suite runs faster while still checking frame size, delivery, restart and snapshot behaviour.

At present each camera test (DeliversFramesUntilStoppedAndAgainAfterRestart, BothCamerasRunTogetherAndStopByDestruction and RequestsBeforeStartWriteTheFirstFrameOnce) builds a fresh VirtualRigList. Opening a camera on that rig ray casts the static scene again. The other side of this work moves the static picture, with its depth, floor mask and floor points, into VirtualScene::staticView. It is computed once per camera under a std::once_flag and then shared by every view. That only helps when the same scene object is reused, so the tests should hold one rig. I plan a function-local static VirtualRigList returned by reference (sharedRig), which gives lazy, thread-safe construction. I prefer it to a gtest fixture because the tests live in different suites.

ListsTwoNamedCameras keeps its own rig. It only checks the count and names and opens no camera, so it stays independent. The main risk is state leaking between tests. Each test opens and drops its own camera, and staticView is documented as thread-safe, but I should probably check that openCamera hands out a fresh camera each time and keeps no running state on the rig. Otherwise test order could matter. The existing assertions on the 640x480 size, frame delivery and restart, and a single snapshot write are what should still pass with the shared rig.